A source recorded far below the mixing rate, such as 2000 Hz mixed at 48 kHz, comes out with a gap. Its resampler holds back about half a second, and the feeding lead does not cover that, so the source is not mixed from start to end. Offline and real-time runs should both mix it without a gap and give the same result.

Separately, if memory runs out inside the mixer callbacks, output passes are lost without anyone being told. The run should fail with a clear error instead.

Today Step computes one lead for every source. It takes the larger of kLeadFrames and the kLeadMs time rounded up to frames, and feeds each source up to that point past the master. That covers the fast resampler's pacing latency between the usual rates. Between a low rate and the mixing rate, though, the converter holds back about a thousand samples of the lower rate, which is half a second at 2000 Hz. The master overtakes what has reached the mixer, and a gap appears. Raising kLeadMs for everyone would delay every source. I'd rather compute a lead per source in a new LeadOf. When the file's rate differs from the mix rate, it uses the larger of the usual lead and kLeadLowerRateSamples of the lower rate scaled to the mix rate, rounded up to whole frames. A rate of zero is skipped. The test mixes a 2 kHz constant-level source into 48 kHz. Apart from the resampler's edges it must hold that level throughout, and offline and real-time output must match exactly.

The callbacks OnMix and OnMinus run on the mixer's output thread or inside MixPending, where an exception would be swallowed. They should catch bad_alloc and count each lost pass in an atomic counter. A new CloseMixer resets the mixer, which waits for the output thread, then, if any passes were lost, throws ToolError stating how many. The places that currently drop the mixer still need to call it.